Some operations that write into a caller-supplied destination misbehave when the destination is not exactly the size the result needs. The destination check tolerates a size difference within the frame, but the kernels then write a full result layout, which can run past a smaller destination or leave a larger one holding stale pixels. Composite destinations are only checked through their primary, so a mismatched channel slips through. Each destination should end up holding exactly the result, and mismatched channels should be rejected.

The destination check accepts a plain destination whose width or height differs from the wanted size, as long as the difference stays within the frame. The kernels, though, write a whole framed layout sized for the wanted dimensions. A destination that is slightly too small can therefore be written past its buffer, and one that is slightly too large keeps whatever was already in the excess. Composites are checked only through their primary, so a channel with a different width, height, depth or frame reaches a kernel that assumes every channel matches.

Rejecting every size mismatch would break callers the check already lets through. Instead I want a shared helper that runs the operation straight into the destination when the sizes agree. When they differ, it runs the operation into a temporary of the wanted size, created with `PIXR_FRAME`, and copies that into the destination with `w_rasterop` over the destination's own width and height. A smaller destination then gets a clipped copy. A larger one reads its excess from the temporary's blank frame, which stays in bounds because the mismatch is limited to the frame. The temporary is destroyed on every path, and the first failing status is returned. This needs the pixr operations header. For composites I add `check_channels_alike`, which compares each channel with the primary and fails with `VLT_ERR_DIMENSIONS` (status 112). I also add a `whole_dpi` helper that rounds a 16.16 resolution to whole dots per inch, widening to 64 bits before adding the half. The call sites that should use these helpers still need a look.

Tests should cover a destination one pixel narrower and one pixel wider than wanted, checking that nothing is written beyond the buffer and that the excess is blank. They should check that a composite with one mismatched channel is rejected with 112, and that `whole_dpi` rounds halves up.